When an XSD table element has minOccurs="1", the importer drops the minimum and writes a "dropped" comment saying a single occurrence imports as a record. The schema should keep that bound as min=1, like any other nonzero minimum, so the constraint is not lost.

Right now `write_table` treats a minimum of exactly one as a special case. When the table is bounded below and `*least == 1`, it calls `context_.note` with "minOccurs=1 on the table at …". It emits " min=" only when `*least > 1`. The reasoning was that one occurrence imports as a single record, not a table of one row, so min=1 would reject it. That worry no longer holds, because building against the schema turns that single record into the table's entry 0. A min=1 bound is therefore satisfiable, and dropping it throws away real information.

The fix is to remove the note and emit " min=" whenever `bounded_below` is true. I also need to reword the comment so it stops describing a refusal. Optional tables and a zero minimum still get no min, since `bounded_below` already excludes both. The `ALibraryStaysListedForADroppedField` test should now expect `[/R/@t min=1 max=9]` with no minOccurs note. It should still keep the separate dropped note for the non-scalar field d.